Opening a voice file whose header is cut short can report the wrong mode. Only the second 16-byte-block's worth of header is meant to count, and a file too short to fill it should read as zeros in the missing part. Today, if the file holds the first block but not all of the second, the missing bytes keep whatever the first block put there, so the mode can come from the wrong part of the file. The mode should depend only on what the file actually holds at that position. Separately, one-line function bodies should be split across lines, matching the project's style.

In vdec_open the header is read into st.header twice in a loop, each read filling up to sizeof st.header bytes, so the second block overwrites the first and only the bytes the comment calls 16 to 31 survive. Before the loop the buffer is cleared once with memset. The mode is then taken from st.header at kModeOffset minus kHeaderKeptFrom and passed through voice::mode_value.

The single clear handles one case: a file that yields nothing at all no longer inherits an earlier file's header. It does not handle a file that yields the first block in full and the second only partly or not at all. The first fread fills the buffer with the file's first block; the second fread writes fewer bytes, or none, and everything past what it wrote is still the first block's bytes. If the mode byte's position falls in that untouched tail, the mode is decided by a byte from the wrong place in the file. A file that ends exactly after the first block is the clearest instance: the whole buffer is the first block and the mode comes from it.

The smallest fix that matches the stated intent is to clear the buffer before each block, not only once before both. Then whatever the second read does not write is zero, whether the file is short or an earlier file left data behind, so the existing guarantee holds too. I could instead check how many bytes the second fread returned and zero the tail myself, but that duplicates what a per-block memset already does and adds a count to get wrong. Seeking straight to the second block and reading once would avoid the first read, but the stream position after these reads probably feeds whatever reads come next in open, and a seek past the end behaves differently from a short read; I do not want to change either of those. The fread results stay deliberately ignored, as before. I will update the comment to say a short file reads as zeros there rather than as what the buffer held, whether from an earlier file or the first block.

Edge cases: a file that is empty or shorter than one block still ends with a zeroed buffer apart from what the second read gets, which is nothing, so all zeros. A file between one and two blocks long gives the second read a partial block followed by zeros. A full-length header behaves exactly as now. The mode byte is still read from the same index, so valid files report the same mode.

The rest is style: one-line function bodies throughout this file, such as wrapping_add, the skip wrappers, vdec_close and the forwarding overloads on vdec_state(), get their bodies on their own lines. That is behaviour-neutral and goes along with the same reformatting elsewhere in the project.

A test should build a file that stops exactly after the first header block, with a nonzero byte at the mode offset within that block, and check that the mode vdec_open reports is the one for a zero byte, not for that byte. A second case should cut the file partway into the second block, before the mode byte, with the same expectation. I would also keep a test that opening a short file after a full one does not report the earlier file's mode.